The member panel's "查询" (find) button always shows as a flat icon-style button, even when the panel is laid out in rows rather than grouped. In the row arrangement it should look like an ordinary raised push button, so that it reads as a normal clickable control beside the card field.

Today the MemberPanel constructor always creates `find` as a CIconButton, whatever arrangement it is given. That flat style suits the grouped layout, but in the row layout it makes the query button look out of place. The constructor already receives an `Arrangement`, so the fix is to branch on it. Grouped keeps CIconButton, and any other arrangement gets a plain QPushButton. Every caller keeps one `find` member and needs no special casing. For that to work, the member's type widens to QPushButton. CIconButton is probably a QPushButton subclass, which needs a quick check. The class header drops its CIconButton forward declaration and notes the flat-versus-raised distinction. The outside pointer `m_btnFind` likewise becomes a QPushButton.

This file needs `<QPushButton>` included now that it constructs one directly. I still need to check for callers that use CIconButton-specific API on `find` or `m_btnFind`. Those would now break or need a cast. A test should build a panel in each arrangement and check that `find` is a CIconButton only for Grouped and a plain QPushButton otherwise. Both buttons should carry the text "查询".